Every form's window name is written out as a bare string in more than one place. It is used as the object name, as the name the form is opened by, and as the title. When these copies drift apart, a lookup by name can silently miss the form. Each form's name should live in exactly one place that all of those uses read from.

Each form, such as frmingvarios and frmaltaing here, and Form3, Form5 and frmprincipal elsewhere, has its name typed as a separate string literal in each spot that needs it. Those spots are probably the constructor's setObjectName call, the code that opens or finds the window by name, and the title. Nothing ties these copies together, so a typo or a rename in one of them goes unnoticed. The sensible fix is to give each class one constant, a static inline const QString holding the same text as the class name. A central map or table was another option, but it would split the name away from the class that owns it, while a class-scoped constant keeps it next to the declaration. The comment on the constant states that it is the only spelling.

The change applies the same way to VentanaConexion subclasses, plain QDialogs and the QMainWindow. The call sites still need a look: the constructors and any opener or registry code should use kNombreVentana instead of their literals. A test should check, for each form, that objectName() equals kNombreVentana and that opening the form by that name finds the same instance.